The listener and client-pool code are tied to the full connection record and request processing, so the network layer cannot be built or tested on its own. Accepting should yield plain client details, with connection records built and closed outside the network layer.

Today mainloop gets a ready CONNECTION_T* from net_accept(-1), so the accept path builds connection records itself. ClientPool's default constructor wires in process_new and net_close, which pulls process.h into the pool. I want net_accept to return an optional AcceptedClient holding the socket, port, ip and interface. A new connection_accepted here will build the record: it moves the socket in, copies ip and interface into both the record and its entry, and stores the port as a string in entry.port.

net_close moves here beside connection_free. It still calls perf_count_closed even for a null connection. It logs the ip, secured or normal, and the request count, then resets the socket before freeing. I drop the default ClientPool constructor instead of keeping it. Making config pass process_new and net_close to clientpool_create keeps that coupling in the startup code. Tests should check every field connection_accepted copies, net_close on null, and a pool built with stub handoff and close functions.